Batch conversion misbehaves on Windows when a path given on the command line, or a file name found while walking a folder with -r, contains characters outside the current ANSI code page. Today the input list can come out garbled: names are mangled, and some files cannot be found or opened again. Paths inside the tool are meant to be UTF-8 strings, so names from the command line and from folder walks should keep every character on every platform. Users with accented or non-Latin file names need batch runs to handle them correctly.

The collector builds its list of inputs from strings. In CollectInputs, each user path goes straight into fs::status, and AddFolder is handed the raw std::string. On Windows that std::string goes through the narrow code page, not UTF-8. Going the other way, AddFolder turns every found path back into text with .string(). This applies to the folder-error entry, the symlink entry, the regular-file entry, the below component, and the name passed to IsTemporaryName. Windows narrows that text to the ANSI code page, so any character the code page cannot represent is lost or replaced. On POSIX both directions are byte-for-byte, which probably explains why the problem only shows up on Windows.

The fix is to decide that strings at this boundary are UTF-8. Path objects are built with fs::u8path(path) and text is taken out with .u8string(). In C++17 u8string returns std::string, so the InputFile fields keep their type. I could move the whole structure over to fs::path or wide strings, but the rest of the code passes names around as std::string. Keeping UTF-8 in std::string keeps this change local. Refused still receives the original path string, which is already in the user's encoding, so it needs no conversion. Whatever opens these files later must also go through u8path, and that still needs a look.

Tests can't rely on POSIX separators alone. Helpers that accept both forward-slash and backslash-plus-drive spellings make the name tests meaningful on Windows. Comparing destinations as fs::u8path values avoids separator mismatches, and the symlink case should only run where links can be made without extra rights. A test that uses a non-ASCII file name in a recursive walk would pin down the encoding itself.